Short or truncated frames, and packets that arrive with no data at all, are not handled cleanly. The analyser reads the Ethernet source address straight out of the frame buffer even when the captured bytes do not reach that far, and a packet without data can still claim a non-zero prefix for the duplicate test. Such captures should be processed without reading beyond what was captured. A frame too short to carry a source address should behave as if that address were all zeros.

Today `source_mac(c)` returns `c.frame.data + ETH_SOURCE` with no length check, so every caller that compares or records the sender reads `MAC_SIZE` bytes at that offset. That holds whether the captured frame is that long or not. `c.frame` is already built with a zero length when `packet->data` is null, but that only protects the accessors that check bounds, such as `u8`. The raw pointer bypasses it. Likewise `stored_prefix` clamps `captured_length` to `FLOWLENS_PREV_BYTES` but ignores a null `data`, so a dataless packet can report a non-zero prefix for the duplicate comparison.

I don't want to add a length check at every caller of `source_mac`. Instead I'll give `frame_context` its own six-byte `source_mac` array. It gets filled once in `flowlens_process_packet`, only when `c.frame.has(ETH_SOURCE, MAC_SIZE)`, and the accessor returns that array. Callers keep the same pointer interface, and a short frame yields all zeros instead of whatever lies past the buffer. This depends on the context being zero-initialised where it is declared, and I still need to check that. `stored_prefix` returns 0 when `data` is null. `destination_mac` still returns the raw pointer, and it probably deserves the same look.

Tests should cover several cases. A frame shorter than `ETH_SOURCE + MAC_SIZE` should be processed without touching bytes past `captured_length`, and it should report an all-zero source. A null-data packet with a non-zero `captured_length` should store no prefix. A normal frame should still expose its real source address.